In the input gate model test, a command made by key (Alt+D) is recorded as made only once the key goes down. While the Alt is being typed, a wait it sets off can run another step. That step can make the same command again, and the gate counts the two as one. The model then gets out of step with the gate, and runs go wrong. A command whose key is mid-typing should be treated as already pending.

Today makeCommand with byKey calls typeKey for Alt+D. It only pushes the command onto m_run->made in the callback that fires when the D key goes down. Typing can pump the event loop: the Alt press may start a wait in which other model steps run. During that window, isPending counts the command's entries in made against those done. The typed command is not in made yet, so isPending reports it as not pending. A step may then choose to make it again. The gate merges the two, but the model would expect two runs.

I want to keep the moment of recording where it is, at key-down, because the comment says what the Alt sets off may legitimately come first. So I add a member m_typing. It is set to the command before typeKey and reset after it returns, and isPending returns true when m_typing equals the command. That closes only the typing window. It assumes typeKey does not nest another keyed make, which probably holds since the step is blocked on pending. A test should reach a step during an Alt-triggered wait and check that it never makes the command being typed.